Deleting a dataset is too quiet and too trusting about its file. When another row names the same file, or a name that is not one of the editor's own dataset files, the user gets back at most the bare stored name and no reason. Dataset files must never be lost while their row remains. Failures also need plain words naming the file involved, with the system's reason where there is one: a removal that fails after the row is gone, an editor database deleted from under the running editor, a read error while opening, or a quota that runs out.

Today `datasets::deleteDataset` returns the stored name when it leaves a file alone. The existing test for an outside path compares the result to that name exactly. That tells the user which name was spared but not why. I want the return value to be a sentence: the dataset was deleted from the list, its stored name, and the reason no file was removed. The outside-path test then checks that the note contains the stored name and "no file was removed", rather than comparing for equality.

The core rule is that a file goes only when it has the editor's dataset-file form in the editor folder and no other row names it. That is why the editor's own name inserted as a second row must be answered with "another dataset in the list uses the same file". Plain neighbours such as publishing.ini, a notes database with the prefix, or a .bak copy must be answered with "does not name a dataset file of the editor folder". I also want the upper-cased own name covered. On a case-sensitive system it names no existing file, so the note says it does not name a dataset file, and the real file keeps its hash. The last own row then removes the file with an empty note, and a row with an empty name goes alone.

Order matters. If the row cannot be removed, for instance because another program holds an immediate lock on editor_database.db, the error must end with "It stays in the list with its file." The file must keep its exact contents under its own name. I place a leftover under the `.partial` name beside it so that moving the file aside before the row goes would be caught. I set the busy timeout to zero so the test does not wait out the lock. Once the lock is released, the same call succeeds and the file is gone.

The reverse case is a row that is gone but a file that will not go. I reproduce it with a sticky-bit folder (mode 01777) and an ordinary user who does not own the file. The note must say "deleted from the list, but its file … could not be removed" and carry strerror(EPERM). This needs root, so the test skips otherwise.

Errors from the wider environment also need names. If editor_database.db is deleted while the editor runs, both creating and deleting should say the editor database "is gone" rather than "cannot be written". Creation must keep no new file, and deletion must keep the listed one. Read failures while connecting a game database should name exactly the file that failed, with "could not be read: " and the system's reason. The cases are EMFILE from running out of descriptors and EIO on either database, and the message must not mention the other file. Afterwards the dataset must open normally. An EDQUOT on the `.partial` write should read as "the disk is full" and leave no partial file behind. Address sanitizer builds skip the EMFILE case, because the sanitizer's own pipe hits the file limit.

Beyond this file, the helpers these tests rely on probably need work in the shared test support: failing reads and writes filtered by file name, exhausting descriptors, outside locks, and running as an ordinary user. That still needs a look. The production side needs the matching messages. Related tests elsewhere cover a failed read while the editor is being filled, and publish files written beside the dataset.